The tester's headless driver reports controls wrongly. Edit-like and button-like controls whose class names only end in "Edit" or "Button", such as the runtime's QorEdit, are coloured as static text. A control's `tip` returns its raw help record, so tips come out where none should. Colours and tips should match what the running program shows.

ColourMessage picks the colour message from the window class. Today it matches only the exact names "Edit" and "Button". Any runtime-registered class with a prefix, such as QorEdit, falls through to WM_CTLCOLORSTATIC. An editable QorEdit would then be read with static colours. I'll match on a name ending in "Edit" or "Button" instead. The readonly and enabled logic for edits and the group-box exclusion for buttons stay as they are. The catch is that any other class ending in those words also matches. That seems acceptable here, but I should check the class names the runtime registers.

ControlTip returns object.control->Record().help, the stored help text. The tip the program actually shows may differ from it, for example blank for some controls. The new test expects an empty tip for controls 31 and 1. So I'll ask the control for its Tip() and let the runtime decide. I still need to confirm that accessor exists or add it. Tests should cover the caption, texts and tips, including the blank ones.